The audio settings panel lets the user pick a buffer size, and when the device rejects it they should see an "Audio device" alert rather than nothing happening. We can't test that path today: the fake audio device used in tests accepts every buffer size it is asked to open with, so a failed device change never happens. The fake needs a way to reject one chosen buffer size with a readable error from open, while every existing caller that builds a fake device manager keeps working unchanged.

Right now FakeDevice::open always succeeds. It stores the requested inputs and outputs and sets currentBufferSize to the requested size, or 128 when the size is zero or less. FakeAudioDeviceType::createDevice builds a FakeDevice from just a name, and makeFakeDeviceManager takes only a device name. Nothing in this chain can fail, so the panel's error handling after a rejected buffer size has no test behind it.

The simplest lever is a single refused buffer size, passed from makeFakeDeviceManager into FakeAudioDeviceType, stored there, and handed to each FakeDevice it creates. The device keeps it as a const int, since it never changes. In open, if the requested size equals the refused one, it returns an error string naming the size, "The device refused a buffer of N samples", before touching any state. That way the stored channels and currentBufferSize stay as they were, as a real driver's would after a failed open. I prefer this to a general "fail next open" switch: it is set up once when the manager is built, the test needs no handle to the device, and it hits only the buffer size path the panel exercises.

Zero needs care. A request of zero means "use the default", and the manager's initial setup may open with zero, so I only refuse when the requested size is non-zero. That also makes zero the natural "refuse nothing" value. The editor fixture and other tests call makeFakeDeviceManager with just a name, such as "Test Interface", so the header declarations of makeFakeDeviceManager and the FakeAudioDeviceType constructor need a default of 0 for the new argument. I still need to check those declarations and any other places that construct FakeAudioDeviceType directly.

A test should build a manager that refuses one size, open the audio panel on it, and choose that size in the buffer size box. It should then check that an "Audio device" alert appears and that the device's current buffer size has not changed. A second check should confirm that a manager built with the default refuses nothing, so existing tests keep their behaviour.